The scene-graph and per-frame task headers (AnimTree, GameTree, TaskPurge, TaskRender, TaskTickUpdate) have moved from the framework directory into the sprite module. This test still includes them from the old framework paths, so it no longer builds. It should compile against the new locations.

This test file pulls in AnimTree.h, GameTree.h, TaskPurge.h, TaskRender.h and TaskTickUpdate.h from engine/framework. Those headers now live under engine/sprite, next to Sprite.h, so the old include paths no longer resolve. The same relocation is hitting other tests and engine sources too, along with Application moving to engine/app and ResourceManager to engine/resource. This file only needs the five tree and task headers repointed. I'm not going to add a compatibility forwarding header in framework, because everything else is being updated directly and a shim would just hide stale paths.

When I rewrite the paths, I'll keep the include block alphabetical, so the new sprite includes sort in around Sprite.h and after Graphics.h. SmartPtr.h, Graphics.h and RecordingModifier.h keep their current paths. Nothing in the test logic changes. The check is simply that this file compiles and its existing assertions still pass unchanged. It's also worth grepping the project for any remaining engine/framework include of these five headers.